Every keyed browse screen over a table (the invoice lists, the quote list, the patient info list and others) repeats the same setup and teardown by hand. Each one opens the table, notes the current record, switches index order, narrows the browse to one key value, and afterwards reselects the area, restores the order and, on Esc, goes back to the noted record. The copies already differ in small ways, such as the order of the restore steps. I want one shared way to do this, with unchanged behaviour, so new browse screens can't get it subtly wrong.

In this file, `FAT_TAB` and `FATTURE` each open CFAT with a `TableScope`, read `recno()` into `entry`, and call `SETORDER` (2 or 3), keeping the previous order. `run_browse` takes `entry`, runs the browse, closes the window, selects the browse's area again and, if the last key was Esc, goes back to `entry`. Each caller then restores the previous order after `run_browse` returns. So the cleanup is split: half of it sits in `run_browse`, and the order restore sits in every caller. `FAT_TAB` also sets up the key filter with five calls: `TBFILTRO`, `TBBKEY`, `TBKEYVALUE`, a `TBBSEEK` lambda wrapping `SEEKIN`, and `TBTOP`. The quote, info, letter and tax browses copy that same block. `PRE_TAB` and `INFO` copy the cleanup too, but in a different sequence: they restore the order before `go_to`, whereas here `go_to` runs first and the order is restored afterwards.

The cause is that nothing owns the "browse a table at an index, put it back afterwards" lifecycle. `TableScope` only scopes the open table. I want a scope object, `BrowseTable`, that takes the alias and the order. It opens the table, records the entry position, switches the order, and exposes `ok()` and `area()`. Its `finish(kept)` reselects the area, restores the previous order, returns to the entry record when `kept` is false, and passes `kept` back. Routing the boolean through `finish` keeps each caller to a single return statement. It also makes the Esc decision stay where the key loop ends.

I considered extending `run_browse` to also restore the order, since it already does half the job. But `PRE_TAB` and `INFO` don't use `run_browse`; they have their own window and key-loop code. Putting the lifecycle on the table scope serves every browse, whether or not it goes through `run_browse`. So `run_browse` shrinks to window, UDF, activate and close, drops its `entry` parameter, and returns only whether Esc was pressed. The five-call filter setup becomes `keep_to_key` in the tb library, taking the key action and the value, so the `SEEKIN` lambda exists once.

There are a few edge cases. When the open fails, `ok()` returns false before anything changes, the same as today, since the old code also returned before `SETORDER`. The area has to be reselected before the order is restored or the record repositioned, because the browse may leave another area selected. I need to settle one order for restoring the index and repositioning, since the callers differ today. Restoring the order first and then calling `go_to` by record number should give the same result either way, because a record-number jump doesn't depend on the index. `finish` must run after `WINCLOSE`, which the call sites preserve.

Beyond this file, the other browse functions move to `BrowseTable` and `keep_to_key`. `PRE_TAB` still needs the work area for its "offer a first quote" step, so it takes it from `area()`. The per-file `con`, `key` and `pd` aliases and the `Date`, `Number` and `Value` using-declarations are duplicated just as much, so I'll gather them in a shared names header and include that instead. I still need to check that it also supplies `Money`, which this file uses. `Memo` and `upper` stay local.

A test should drive `FAT_TAB` with a known RIF. It should check that only rows with that RIF are visible. It should check that pressing Esc returns false and leaves the record pointer at the entry record. It should check that a non-Esc exit returns true and leaves the pointer where the browse left it. In both cases it should check that the index order afterwards equals the order in force before the call. The same test should also cover a table that fails to open and returns false with the order untouched.